In the screen-reader test fixture, the AT-SPI event types that get registered during setup and deregistered during teardown are listed twice, and the two lists are formatted differently. They can drift apart, so a type could be registered but never deregistered. The set should be defined once, so both places always use the same events.

Right now ScreenReaderTest's setup loops over an inline braced list of five event types: focused state change, accessible-name and accessible-value property changes, value-changed, and children-changed. For each one it calls atspi_event_listener_register, asserting success and streaming the type on failure. Teardown has its own inline copy of the same five strings and calls atspi_event_listener_deregister before unreffing listener_. The lists match today, but nothing forces them to. If someone adds an event type to setup and forgets teardown, a registration is left behind when the listener is unreffed.

I'll put the five types in one file-scope constexpr array of const char* next to kLayout, with a short comment saying these are what a reader listens to. Both loops then iterate it. A plain array works with range-for just as the initializer_list did, and the element type stays const char*, so the `<< type` message is unchanged. The behaviour is the same, so the existing tests should still pass unchanged. No new test is needed beyond that.